The peak-memory benchmark that compares `orvane-tool image info` against Python's PIL only measures two files: a tiny PNG, which shows start-up cost, and a 24 megapixel photo as JPEG, which shows the decoded picture held once. A photo compresses well, so its file is small. Because of that, the benchmark cannot tell whether the tool reads the whole compressed file into memory before decoding. A large, poorly compressible JPEG is wanted as well, so that a memory cost proportional to file size shows up and is held to the same ratio target against PIL.

Today the benchmark builds two files through makeFiles in ORVANE_BENCH_DATA_DIR "/memory": a 16 x 16 PNG and a 24 MP JPEG. It runs `orvane-tool image info` and a PIL one-liner, Image.open(...).load(), as separate processes for ORVANE_BENCH_ROUNDS rounds. It takes each peak resident size from wait4 through peak_rss_of and checks the worst ratio to PIL against a per-case target. The PNG case has a target of 1.5 and the JPEG case 1.15. The JPEG from makeFiles is a photo, so its compressed size is small next to the 6000 x 4000 decoded buffer. Buffering the whole file first would add only a little to the peak, and the ratio would hide it.

To expose that cost, I need a JPEG whose file is about as big as a JPEG at this resolution gets in practice. Random colour noise does that, since it has nothing to compress. I'll write a separate helper, makeNoiseJpeg, instead of folding it into makeFiles. makeFiles already has a fixed two-output signature, and the noise file is slow to generate. The helper returns early if the file already exists, so later runs reuse it. The image is 6000 x 4000 Format_RGB32, which is 24 MP, filled row by row through scanLine with QRandomGenerator using a fixed seed of 24. The file is therefore deterministic, and every run measures the same bytes. It is written with QImageWriter at quality 85. I expect it to come out at about 17 MB, but the benchmark prints the actual file size anyway, so nothing depends on that guess. This needs QImageWriter and QRandomGenerator included. QImage is probably already reachable through the existing headers, since makeFiles writes images too, but that still needs a look.

In main, the noise file is produced right after makeFiles, at noise24mp.jpg in the same memory folder. If writing fails, the benchmark prints a "cannot write" message and returns 1, the same as a makeFiles failure. This happens before the PIL availability probe. If PIL is missing, the generation work is still done, but it is cached for the next time, so that cost is acceptable.

The new case joins the cases table as "24 MP noise JPEG" with the same 1.15 target as the photo. A reader that streams the file should cost about the same as PIL here. That is the point: if the tool slurps the file, its peak rises by about the file size while PIL's does not, and the worst ratio goes over. The label is longer than the old %-10s column, so the format width grows to %-16s to keep the rows aligned. The header comment now describes three files and why the third exists.

On edge cases: a stale or truncated noise file from an interrupted earlier run would be reused because of the existence check. QImageWriter writes to the final path directly, so a partial file is possible. I'll accept that for a benchmark data folder, but I should keep in mind that deleting the folder regenerates everything. A missing jpeg plugin in Qt would make write() return false and stop the benchmark with the error above.

What the benchmark should pin down is that the tool's worst peak on the noise JPEG stays within 1.15 of PIL's. In practice that means the compressed input is not held whole alongside the decoded picture. The photo and PNG cases keep their existing targets.